When a client pushes an order file that names no order, the server invents a random id for it. If the reply to that push is lost and the client sends it again, a second, duplicate order appears. A retried push with the same edit id should land on the order the first attempt created. The same edit id sent from a different firm should still make that firm its own order.

Today randomHex starts libsodium, fills a buffer with random bytes and hex-encodes it. pushOrder calls it whenever the received file has an empty id, so every retry gets a fresh id and a fresh order. I want the id to come from something stable that the request already carries, namely the edit id, and still be keyed by firm. So I'm adding derivedHex(key), which hashes the key with crypto_generichash into 16 bytes and hex-encodes the result, the same length randomHex gives for its default size, probably. The caller passes firmId, a newline, then the edit id. The newline keeps the firm and edit parts from running together. A hash is better than using the edit id directly as the order id because it keeps ids in the same hex form and keeps firms apart.

To avoid duplicating code, I'm moving the sodium_init check and the bin2hex step into two private helpers in an anonymous namespace, which randomHex and derivedHex both use. When the request has no edit query, pushOrder still falls back to randomHex. Tests should check that a repeated push with the same edit id gives the same order, and that two firms using the same edit id get different orders.